Several test files each keep their own private copy of the same small helpers for editing the example groups file: one swaps a piece of its text, another points its two outputs at other paths, and others split report text into lines or pull keys from JSON. The copies have drifted. One fails with a clear message when the text to replace is missing, while another just lets the string call fail. The spell tests should use one shared, checked way of varying the example, so every suite behaves the same and a bad substitution reports what was missing.

Right now the spell test file defines `exampleWith(from, to)` near the top. It copies `kExampleGroups`, finds the first `from`, and throws `std::logic_error("not in the example: " + from)` if `from` is not there. Otherwise it replaces that occurrence with `to`. Tests call it to make variants of the example. Some change "Groups = 2", some remove "Separator = Trichord\n", some switch to Hexachord, and one sends the report to /dev/null. The error-case loop also calls it with each case's `from` and `to`.

The JSON spell tests have their own `exampleWith` with the same signature but no check. It passes `text.find(from)` straight to `replace`, so a typo in `from` probably shows up as a `std::out_of_range` from the standard library, not a message naming the missing text. The spelling-fault tests and the CLI fault tests each rebuild the example with the output names swapped, using the fixed lengths 12 and 11 for "spelling.txt" and "spelling.ly". A line splitter and JSON key helpers are copied around in the same way. Each copy is small, but the copies already differ in how they fail. That matters most in this file, because the error-case loop relies on every substitution actually landing. If a `from` quietly failed to match, a case could still test an error, just not the one it names.

So the substitution helper belongs in the shared example-groups support header, called `exampleGroupsWith`, which the spell tests already include through `kExampleGroups`. The output swap goes beside it as `exampleGroupsWritingTo(report, score)`. I considered leaving this file's checked copy in place and only unifying the others. But a second definition with the same meaning is exactly how the drift started, and the JSON suite would keep its unchecked behaviour. The shared version should keep the `logic_error` with the missing text in its message, since that message is the useful part of the current local helper. I'll check the header when I write it. Only the first occurrence is replaced, as now. Callers such as "Separator = Trichord\n" depend on that, and so does the swap of "spelling.txt", which also appears nowhere else in the example except as its output name.

In this file the work is mechanical. I delete the local function and rename every call. One call, in `DeviceOutputsAreWrittenNotReplaced`, becomes too long with the longer name and has to wrap onto a second line. Nothing about what each test asserts changes: the same texts go in, and the same reports and files are expected. The helper is in the anonymous namespace here, so removing it cannot break other translation units. I should make sure `<stdexcept>` and any other includes kept only for it are cleaned up if nothing else uses them.

The same task needs changes alongside this one. The JSON spell suite drops its `exampleWith` and `linesOf` and uses `exampleGroupsWith` and a shared `reportLines`. The JSON row tests take `jsonOf` and `keysOf` from a common test utility. The spelling-fault and CLI fault fixtures call `exampleGroupsWritingTo`. The CLI tests get the program path from a `cliProgram()` helper instead of the `TONFELD_CLI` macro. The random rows helper moves under tests/support. The build files for the test targets will need those support sources listed.

On tests: the existing spell tests are the check. They should pass unchanged under the new name, and that confirms each variant text is still produced. It would be worth one small test of the shared helper itself. It should throw, with the missing text in the message, when `from` is absent, and it should replace only the first occurrence. That way the checking behaviour that protected the error-case loop is pinned down where every suite can rely on it.